The pair-finding helper `nearbyPairs` is declared in a shared header next to `pairKind`, but only its own source file needs it. Its description sits in the header, away from the code it describes. It should become a private detail of its source file, with its documentation beside its definition, without changing how it behaves.

Right now `nearbyPairs` is defined outside the file's anonymous namespace, so its helpers sit in one unnamed block, then `nearbyPairs` stands alone, then a second unnamed block reopens for `isMemberOf` and the rest. The header comment points back to this source file, which suggests nothing else calls it, though I still need to check the project for other callers before I hide it. I'll close the first anonymous namespace after `nearbyPairs` and drop the reopening. That keeps one unnamed block and gives the function internal linkage. I could have marked it `static` instead, but the file already uses an anonymous namespace, so folding it in is more consistent.

The header declaration and its comment have to go. I'll merge that text into the comment already on the definition: the lower/higher layout, the note that a pair may appear twice, and when the function returns false. `<array>` and `<memory>` look unused here, so I'll remove them, and the build will confirm that. Behaviour doesn't change. Existing separation tests should still pass, and any test that called `nearbyPairs` directly would now fail to compile.